The archive class names its per-entry accessors cryptically: zipn(i) returns an entry's name and ziprs(i) returns its size. Every caller, including the fuzz target, has to guess what these mean. The accessors should read plainly, so that installer, skin, pack and test code says what it asks the archive for.

Right now the fuzz harness calls zip.zipn(i) in three places. It checks that FindArchiveEntry finds each name at or before its own index, it collects base names through fdk::fileNamePartAnySeparator for check(), and it extracts the first entry by name. These calls only read the name; nothing about behaviour depends on the spelling. The other call sites use zipn and ziprs the same way: SafeEntryPath, FindPackEntry, the description lookup, the skin preview size limit, and host progress in extractEntries. I rename the accessors on Tzipform to entryName and sizeOf and update every caller together, because keeping the old names as aliases would leave two spellings in use.

In this file only the name accessor appears. The harness logic, the budget check, the two-level extraction directories and the trap conditions stay exactly as they are. Existing tests and the fuzzer should pass with only their accessor calls renamed. The rename must not change behaviour, so no new test is needed. A build over the whole project will confirm that no caller of the old names is left.